The missing-file test for loading an inventory only checks that some FileError is thrown. It would still pass if the error number or the message changed or went wrong. The test should pin down that a missing inventory file reports "file not found" and says which file could not be opened and why, because that message is what the user sees.

Today MissingFileIsAnError points InventoryDir at an empty temp folder, calls LoadInventory for "gone.inv", and passes as long as a FileError escapes. Any number, or a garbled message, would still pass. I want the test to assert both the error number, ErrFileNotFound, and the full text: "gone.inv: can't open the file: No such file or directory". The message should use the bare file name "gone.inv", not the folder path. That matches how InputFile is given a display name separately from its path, though I should confirm that LoadInventory passes it that way.

Writing a try/catch by hand in every test repeats a lot of boilerplate. Other test files are moving to a shared EXPECT_FILE_ERROR helper that checks the number and the what() text, so I use it here too. That means including its support header. The OS wording "No such file or directory" is platform text, so the test probably assumes the same environment as the other missing-file tests.